When the date command's shell dies from a signal we do not list, such as SIGKILL, digitmill reports it badly. Every unlisted signal is printed as a real-time signal, so a killed shell shows up as "SIGRTMIN+" plus a negative offset, which is misleading. The stderr line should name SIGKILL properly. Any other signal that is neither listed nor real-time should be reported by its number, not under a made-up real-time name. The "interrupted by" lines built for every signal number should get the same fix. Users rely on this text to tell why a run stopped.

Today `signal_name` maps a fixed set of signals to short names like "INT" or "SEGV", and the callers put the "SIG" prefix on. That happens in the `run_shell` report ("...killed by SIG") and in the `snprintf` format for `signal_lines` ("interrupted by SIG%s"). Any signal outside the switch goes to the fallback, which always formats "RTMIN+%d" with `sig - SIGRTMIN`. SIGKILL is not in the switch. A shell killed with `kill -KILL` therefore prints "SIGRTMIN+" followed by a negative number. `install_signal_handlers` fills `signal_lines` for every number from 1 to below NSIG, so signals like SIGKILL, SIGSTOP or SIGCHLD get the same wrong text there.

The root cause is that the fallback assumes everything unknown is real-time. I am adding SIGKILL to the switch, since it is the signal a killed child most likely reports and it deserves its name. I am also guarding the real-time branch with `sig >= SIGRTMIN && sig <= SIGRTMAX`. Anything else becomes "signal N", which is honest and never invents a name.

Once a fallback like "signal 9" exists, a prefix added by the caller no longer works, because "SIGsignal 9" is nonsense. So the prefix has to move into `signal_name` itself. Every switch case returns the full "SIGINT" form, the real-time text becomes "SIGRTMIN+%d", and both callers drop their hard-coded "SIG". I could instead have the function return a flag saying whether to prefix, but that makes every caller branch for a cosmetic detail. Full names in one place is simpler, and it matches how the signals are commonly written. I am updating the comment above the function so it says names are returned whole and that others come out by number.

On sizes: `rt_name` is 16 chars. "SIGRTMIN+" plus a small offset fits, and "signal " plus an int below NSIG fits too. `snprintf` truncates rather than overflows in any case. The longest names in the switch, such as "SIGVTALRM" and "SIGSTKFLT", are string literals and do not touch the buffer. The `signal_lines` entries now hold the same text as before for listed signals, so they still fit. SIGRTMIN is a runtime value on glibc, not a constant, which is another reason it stays out of the switch and in the range check.

The test should run a child whose shell kills itself with `kill -KILL $$` before an echo. It should check that stderr is exactly "digitmill: the date command was killed by SIGKILL\n" and that stdout is empty. It should also check that the process exits with `rt::file_status`, not going on to print " after". I still need to look at whether `run_shell` already exits after writing that line, or whether that needs a change as well. It would also be worth checking that an existing signal-handler test still matches the "interrupted by SIG..." text, now that the prefix comes from the name.